The download routines for the kind 4 and kind 6 terminals each carry their own copy of the same record loop. Each one reads the next punch, zeroes the seconds, counts it, skips it if it falls outside the date window, stores it, and fills the bar at the end when backups are taken. The reset of the expected count and progress is also written out by hand in all four download routines. The copies have already drifted in order and detail. I want one shared path for this, with no change in what gets stored or counted, so a fix lands everywhere at once. The switch statements should also follow the project's formatting.

Today `SbxpcIndir` and `SaatIndir` each run a `while (listelendi)` loop. Each pass builds a fresh `CihazHareketi` and asks the terminal for the next record, stopping when that call fails. It then forces `h.saniye` to 0, sets `PersonelNo`, bumps `m_slot.Okunan`, drops records outside the window via `PencereIcinde`, and passes the rest to `HareketSQLEkle`. Afterwards, when backups are on, it sets `m_ilerlemeSayaci` to `m_beklenen` and calls `IlerlemeYaz`. The only real difference between the two is how a record is fetched and decoded. Kind 4 splits `dogrulama` into `OnayTipi` (low byte) and `GirisCikis` (second byte). Kind 6 writes `GirisCikis` directly. Everything else is duplicated.

The progress setup is worse. `QbIndir`, `ADeviceIndir`, `SbxpcIndir` and `SaatIndir` each assign `m_beklenen`, `m_toplam` and `m_slot.BeklenenToplam`, and zero `m_ilerlemeSayaci`, `m_ilerleme` and `m_slot.Ilerleme`, in varying order. Some also zero `m_slot.Okunan`; `ADeviceIndir` does not, because it sets that right after. The fallback values differ too: kind 4 turns an expected 0 into 1, and kind 6 turns it into 100 only when backups are on.

My plan is two private helpers. The first takes the expected count, sets the three totals, zeroes `Okunan` and the counter, and calls `IlerlemeYaz`. That call replaces the hand-zeroing of `m_ilerleme` and `m_slot.Ilerleme`, because with the counter at 0 it should probably derive both as 0. I still need to confirm in `IlerlemeYaz` that it handles an `m_beklenen` of 0, which `QbIndir` can pass through unchanged. The callers keep their own fallbacks as plain expressions at the call site. The second helper owns the read loop and takes the per-kind fetch as a callable that fills the record and returns false at the end. I considered a virtual per-kind reader or templating on the driver type. A `std::function` is enough here and keeps each kind's decoding visible where it is used, with the `<functional>` include added to the header.

There are edge cases in what moves. The `h.saniye = 0` now happens in the shared loop after the callback returns, so kind 4's seconds are still discarded and kind 6's untouched field is still zeroed. The lambdas capture `makine` by value and `this`, which is fine because the loop runs synchronously. The backup check inside the shared loop reads `m_ayarlar.HareketYedekleriniAl` directly instead of the local `yedek`. In `SbxpcIndir` that local may then be unused, so I should remove it or check for a warning. In `SaatIndir` it is still needed for the fallback and for choosing between full and new reads. Zeroing `Okunan` now happens after `DurumBilgisiAl` instead of before in `SaatIndir`, which should not matter since nothing reads it in between.

The switch cases in `KanalBaglan` and `Indir` get split onto separate lines to match the formatter. The header comments and a couple of long statements elsewhere get realigned the same way, with no behaviour change.

Tests should pin down the refactor's invariants for kinds 4 and 6. Stored rows must always have seconds at 0. Kind 4 must get the correct `OnayTipi` and `GirisCikis` split. Records outside the date window must still count in `Okunan` but must not be inserted. With backups on, the bar must end full. A terminal reporting 0 expected must still finish with the 1 or 100 fallback. A small helper that seeds a simulated terminal with logs and faults would keep those cases short.